Several dialogs, among them Mail Merge, Email Template, Welcome, Import Data and New Folder, are built at a fixed pixel size converted from twips. On a small screen, or one with heavy display scaling, the dialog can come out larger than the available screen area. Its lower buttons and frames then end up off-screen and cannot be reached. These dialogs should always fit on the screen they open on. Controls laid out at the fixed size should stay reachable even when the full size does not fit. On screens with room to spare, the dialogs should look exactly as they do now.

In the Mail Merge dialog constructor I call setFixedSize(twipsToPx(3495), twipsToPx(7470)) on the dialog itself. Every top-level control is parented directly to the dialog: the Help and Close buttons, and the three frames Frame1, FrameTest and Frame3. Each is then placed with setTwGeometry at fixed twip coordinates. Frame3 starts at 6240 twips and runs 1095 deep, so the dialog is tall. Once twipsToPx scales that up on a high-DPI display, or the screen is a short laptop panel, the bottom frame with the Start button can fall below the screen edge. A fixed-size dialog gives the user no way to reach it.

The cause is that the dialog's size is decided without looking at the screen. I don't want to shrink or re-layout the controls, because the whole form relies on absolute twip geometry and condensed small fonts chosen so the long texts fit their boxes. A real layout rewrite would touch every dialog and risk breaking that tuning. The better route is to keep the designed client size exactly. I put the controls on an inner client widget inside a scroll area. I add a shared helper in a new platform/screenfit header, SetScrolledClient, which takes the dialog and the designed size and returns that client widget. The dialog then takes the designed size when it fits and is capped to the available screen area, with scrollbars, when it doesn't. The same helper serves Template, Welcome, Import and NewFolder, which all follow the same setFixedSize-then-parent-to-this pattern.

In this file the change is mechanical. I replace setFixedSize with the helper call and reparent the direct children of the dialog to client. Children of the frames stay parented to their frames and keep their frame-relative coordinates. The setFont(small) call still runs on the dialog after the helper. I need to confirm that font inheritance still reaches the client, and that the helper doesn't set its own font before then. Default-button behavior for CancelButton should still work, since the button remains inside the dialog. Tab order calls elsewhere, such as in Import, should still work because the widgets share the dialog window.

A test should pin down two things. When the screen is large enough, the client widget has exactly the twip-derived size and no scrollbars appear. When the available geometry is smaller, the dialog doesn't exceed it and the bottom controls, such as CommandStart, can be scrolled into view. It should also check that named children like Command5 and Frame3 can still be found by object name from the dialog.